Calls that page through a layout pass bare integers such as 2, -1, -2 and 0 to say which page to go to: the next page, the page before, the page that ends at this position, or the same page. In benchmarks and tests these numbers are unreadable and easy to mix up, since -1 and -2 mean different things. Each call should say what it means by name, with paging behaviour unchanged.

Today GoToPosition, CanStep and FindPageRecord take a small integer step code. Each caller has to know the mapping: 2 is the next page, -1 is the page before, -2 is the page whose end reaches the given start, and 0 is the page record starting exactly at a position. The tests and benchmarks mix -1 and -2 freely. PreviousPage and BackwardStepsRetraceTheForwardPages use -1, while PageUpOverPageDown and the PagingBack tests use -2, so a reader cannot tell without checking the implementation that these are different operations. That is the real risk, because swapping them would still compile and would probably still pass some checks.

I give the codes names (kNextPage, kPageBefore, kPageEndingHere, kSamePage) under PageStepCode and replace every literal at every call site, including this benchmark's forward and backward loops and the reopen setup in JumpsInABigText. I want a scoped type rather than plain named constants so that a stray integer no longer compiles, and the compiler then finds any caller I miss. The values and behaviour stay the same, so the existing paging tests, such as the forward tiling and backward retracing checks, already pin this down. They need only the mechanical rename and should pass unchanged.